The scan settings and alert settings commands do nothing when chosen today. Both should open working dialogs that edit their block of the current data. Each of those dialogs needs a channel list of the channels in use, with each number listed once and in numeric order, so "2" comes before "10".

Right now the DTMF editor is wired, through ConnectDtmfEditor, and ScanSettings and AlertSettings stay unconnected. I'm building FrmScan and FrmAlert from the channel table and ChannelCount, and both need the same channel choice list. Each dialog could build that list itself, but the helper header already has slot queries, ValidSlotCount and FindChannelIndexByNumber, that take a count. So I'll add SortedChannelNumberTexts next to them, returning a QStringList.

It should walk slots 0 through count - 1, drop repeated numbers, and sort by integer value before turning each number into text. Sorting the strings would put "10" ahead of "2". The header now needs QStringList. A test should cover duplicates, out-of-order slots, a count smaller than the table, and a count of zero. I'll also rename the wiring function to ConnectSettingsDialogs and add both dialogs to the window fixture list.